When the serial port for RTS/DTR push-to-talk fails to open, the "this port can never be opened" verdict is not reliably taken from the failure that was actually reported. The error code is read again after the message has been built, and by then it may have been changed. The reason lowering both lines failed also reaches the open path through a field left over on the object. The verdict should always come from the very failure named in the error message. Otherwise a port may be retried forever, or given up on while it could still work.

In `open`, when `::open` fails I pass `errno` to `describe` and then test `errno` against ENOENT, EACCES and ENOTDIR. `describe` builds a `std::string`, and allocation or formatting can legally overwrite `errno`, so `cannotEverOpen_` may be judged from a different code than the one in `error`. The fix is simple: copy `errno` into a local right after the failed call and use that copy for both the message and the verdict.

The second path has the same smell. `setLines` stores the failure in `lastError_`, and `open` reads it back through `hasNoLines(lastError_)`. That works only because nothing else runs in between, and the member lives on after the call, holding whatever the last failure was. I'd rather `setLines` hand the failure back directly. I could keep a bool and add an out-parameter, but returning the errno (0 on success) is enough. A failing ioctl should set a nonzero errno, and it fits `if (const int failure = setLines(...))` in `open`, which keeps the code in the same scope as its check. `lastError_` then goes away, and the header comment says what the int means. `lostTheLine_` and the message stay as they are. The one other caller is the lambda handed to `KeyedOnCrash::setKeyed`, which probably expects a bool, so it compares the result to 0 rather than relying on the int converting to the wrong truth value.

A test should pin down that opening a path that does not exist reports an error and sets `cannotEverOpen()`. Ideally it should also check that a line failure that `hasNoLines` accepts sets it too, while other line failures do not, and that keying and unkeying still report success and failure the same way.